Today `dedizo-cli marc` loads the whole MARC file into memory, builds one big JSON array and only then prints it. A large union-catalogue dump therefore costs memory in proportion to its size, and nothing appears until the end. The lenient mode is also stricter than it should be. A record with a corrupt directory is skipped outright, and a record whose format can't be told makes the run fail. yaz-marcdump prints such records as far as they can be read.

Output should stream record by record, with each record's warnings just before it. In lenient mode every record that has a leader should be printed, with a warning naming the damage. `--strict` should keep today's skip-and-fail behaviour.

Right now `marcCommand` calls `readMarcFile` into a `MarcFileContents`. It prints every issue first, with skipped ones setting rc to 1, and pushes each converted record into an `ordered_json` array. After all of that it writes the array with `jsonText(out, 2)`. Both the raw records and the whole JSON tree sit in memory at once, and the warnings come out before any output, detached from the records they are about. A record whose `MarcRecord` conversion throws, which is the case for unknown format, is dropped with rc 1 in either mode.

I want a streaming reader that hands back one `Marc` at a time and keeps the issues it has gathered until I take them. With that I can report issues, print one array element, and move on. I'd rather not make `readMarcFile` return in batches, because every caller would then still need to know where one batch ends and the next begins. A per-record pull API is simpler, and `CatalogStore::loadFile` can use it too, so the store becomes the only thing that grows with the file. The reader needs a salvage switch. In lenient mode I turn it on so that a damaged record comes back as far as it can be read, with a non-skipped issue, and in strict mode it stays off so the record is skipped as before. For records of unknown format in lenient mode, I warn "未能判断 MARC 格式，按 CNMARC 读取" and set `record.Format = mfCNMarc` before converting.

Printing the array by hand has to look the same as the old pretty-printed array. I print each element with `jsonText(element, 2)`, and between elements I write "[\n  " or ",\n  ", adding two spaces after every newline inside the element. I close with "\n]", or print "[]" if nothing was printed. This keeps the output byte-compatible with the old indentation as far as I can tell. Parsers don't care either way, and the tests parse the output.

On edge cases: issues can pile up after the last record is read, such as trailing garbage or a truncated record, so I drain `takeIssues()` once more after the loop. The reader can also fail partway through reading, so I check `reader.error()` afterwards, report it and set rc 1. The "no MARC records" message used to depend on the record and issue lists being empty. It now depends on nothing having been printed and no issue having been seen. Record numbers in messages have to come from `reader.recordNumber()`, not from a loop index, because skipped records would otherwise shift the numbering. The offset label, byte or line, comes from `reader.isIso2709()`.

In `CatalogStore` I also notice that `m_numbers.contains(key, position)` is linear in the entries for that key. With thousands of records sharing one number that gets slow. Deduplicating the keys per record first and then inserting does the same job without that cost.

The tests should cover several behaviours:
- A corrupt second record is printed leniently with rc 0 and a "记录已损坏" warning at its byte offset, and is skipped with rc 1 under `--strict`.
- A record of unknown format gives exactly the one CNMARC warning, and all three records are printed.
- A damaged MARC-8 title gives a single field-245 warning mentioning U+FFFD.
- A file larger than one read chunk, about 1,500 records with one terminator removed, keeps record numbers and byte offsets correct across chunk boundaries.
- At the reader level, a salvaged record still yields all four records with one non-skipped issue.